The chat worker protocol test file, like several neighbouring chat-worker sources, no longer matches the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects, with the file's own header buried among the others. Several assertions and a loop run past the column limit. As a result, any tool-driven format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so they pass the check cleanly, with no change to what the tests assert or how they behave.

Right now the protocol test opens with the POSIX headers `fcntl.h` and `unistd.h` in their own block. Then `gmock/gmock.h` sits alone, then the nlohmann/standard block, then the project headers, with `src/api/chat_worker.hpp` mixed in among them. Several lines run past the configured width. These include the `json arguments` initializer in the detail test, the `aborted` comparison in the failure test, the `lines[0]`, `lines[1]` and `lines[4]` expectations in the callbacks test, and the single-line `for` loop in the concurrent-writers reader thread.

The style configuration probably treats the header matching the test's subject as the main include and puts it first. It also sorts the adjacent angle-bracket headers into one block, which is why `fcntl.h`, `gmock/gmock.h` and `unistd.h` should end up together in alphabetical order. `nlohmann/json.hpp`, `<set>` and `<thread>` stay in their own group because a blank line separates them. The long `json{...}` expressions in the `lines[1]` and `lines[4]` expectations should break one key/value pair per line once they no longer fit. Shorter ones should join onto fewer lines when they do fit.

I'd rather run the formatter over the affected files than hand-tune them or loosen the configuration. Hand edits drift again on the next change. Relaxing the column limit or include rules would just move the mismatch into every other file. The same pass should also cover the worker implementation (`is_blank`, the `on_agent_start` and `on_assistant_message` callbacks), the worker header's `json_fwd.hpp` include, the benchmark's `script` and `job` literals, and the worker integration test's includes and long calls. That way the chat-worker area is consistent in one go. I need to keep any behavioural test edits separate in my head from the pure reflow so the formatting pass doesn't hide them.

There are a few spots I want to check by eye after formatting. Moving `chat_worker.hpp` to the top means it now compiles before `fcntl.h` and `unistd.h`. If the header quietly relied on something those pulled in, the build will show it. That would be worth fixing in the header rather than reordering back. The `for` loop in the reader thread becomes a header line plus an indented body. It is still a single-statement body, so the semantics are unchanged, but I'll confirm no braces or statements shifted. In the header, `json_fwd.hpp` joins the standard includes in sorted order, which does not change what gets declared.

Every reflowed `EXPECT_EQ` and `EXPECT_THAT` must compare exactly the same values as before. The same goes for the `ordered_json` comparison for `aborted`, whose key order matters. So I'll review the result as a whitespace-only change apart from include order. No key, string literal or initializer nesting may move.

For verification, the existing protocol tests are the pin. The tool-name split, the detail quoting and cutting, the failure lines, the callback event lines and the concurrent-writer check should all pass exactly as they did, with no expectation edited. Beyond that, what should hold this in place is a formatter check over these files reporting no differences. A new unit test adds nothing for a formatting-only change.